Tessel cannot take contacts in or out as vCard: File > Import offers only Cardfile and comma delimited text, and File > Export offers only a text file and comma delimited text. I want a "vCard..." entry under both menus, so address cards can move to and from other contact programs.

The main window test pins the whole menu structure as one flat list of labels, walking into submenus with " >" and back out with "<". Today the Import submenu holds "Cardfile..." and "Comma Delimited Text...", and Export holds "Text file..." and "Comma Delimited Text...". With the new entries, each submenu needs "vCard..." appended as its last item, just before the closing "<". The test asserts the labels in order, so the expected list has to match the real menu exactly. I am also splitting the long line so it stays readable.

Outside this test, the rest of the work goes elsewhere. Document gets an ImportVcardFile, there is an ImportVcard helper that drops also use, and the export controller first asks whether the tagged cards or all of them go. The export code gains a Vcard case. Separate tests should cover dropping a .vcf file and the refusal message that now lists *.vcf. This test only checks that the menu entries exist and where they sit.